The add-condition dialog handles two condition kinds poorly. A processor-load condition ("Prozessorauslastung kleiner als ...") shows a megabyte unit and accepts any whole number, when it should show a percent unit and accept only 0 to 100. A "program running" condition should let the user pick from the running processes. When a load value is refused, the warning should name the percentage range.

ControlsForKind sets megabyte for every number kind except kWaitSeconds, so kProcessorLoadBelow gets a megabyte unit. DecideAdd only checks IsPlainNumber, so 101 passes for a load. ValueProblemMessage takes just the problem, so it cannot tell the user which range applies. For the unit I am adding a percent flag, set for kProcessorLoadBelow, and deriving megabyte as neither seconds nor percent rather than listing kinds. For the chooser I am adding processChooser next to folderChooser, set for kProgramRunning. The range check moves to a per-kind IsNumberOf. ValueProblemMessage gains a kind parameter and picks kNotPercent when LargestNumberOf(kind) is 100. Tying the message to that bound keeps it consistent with the check.

The dialog's warn call must now pass the kind, and existing tests need a kind argument. New tests should cover several things: the load controls (digits and percent, not megabyte); the program chooser flags; 100 accepted and 101 refused; the "0 bis 100" message; and the seconds message unchanged.